When a mail server stops answering partway through a send, an attempt should give up after one time-out. The current tests only prove it ends eventually: they allow two or three time-outs. There is a real case where it waits twice. If the host name has both an IPv6 and an IPv4 address and the connection attempts race, the connection that gets cut off on a time-out may not be the one that won. The closing QUIT then waits out a second time-out. I want one time-out in every case, and tests tight enough to catch a second.

Today the connection keeps one socket in `m_socket`, which libcurl's callbacks keep up to date. When a send times out, that socket is what gets cut off, so the connection is not left half-open and the QUIT in the disconnect fails at once. This works when only one socket is ever opened. When libcurl races an IPv6 and an IPv4 attempt, more than one socket is opened and closed. The value left in `m_socket` is then probably the losing attempt's, such as a refused IPv4 socket, and not the one carrying the session. Cutting that socket off does nothing useful. The real connection stays open, and QUIT sits waiting for a full second time-out.

Rather than patch the socket tracking to guess which socket won, I will drop `m_socket`. I will keep the host and port (`m_host`, `m_port`) so the connection that actually carries the session is the one ended. Closing it must not depend on which attempt opened last. The stall detection also needs a look. The comment I am writing for the StopReadingAfterData test says an averaged speed "would first take seconds to fall". That suggests today's check probably waits for an averaged rate to drop, which blurs the bound. A watch that looks about once a second and ends the attempt once nothing has moved for a full time-out gives one time-out plus up to a second.

To test a race without touching the system's resolver, the connection needs a way to be told which addresses a name stands for, in order. I am adding `setHostAddresses`; when it is empty, the resolver is asked as before. The test server needs matching support. It should be able to listen on an address other than 127.0.0.1, and be "held" so it answers no connection until `release()` is called. Its certificate must also name `kDualStackName`, so the TLS check passes under that name. `releaseReading()` becomes `release()`, since it now serves both purposes. The server also logs `DATA_END` when the final dot arrives, which gives a clean starting point for the measurement.

The new test, TheConnectionThatWonARaceOfAddressesIsTheOneCutOff, starts a StallAfterData server on ::1, held. It connects to the dual-stack name with the addresses [::1] and then 127.0.0.1. A thread releases the server after 600 ms. That is long enough for the IPv4 attempt to start and be refused, and short of the IPv6 attempt's second try. The final dot then goes unanswered. The attempt must end with the time-out code, not stay connected, and close within one and a half time-outs of `DATA_END`. Machines without an IPv6 loopback skip it; `HasIpv6Loopback` checks this by trying to bind a socket to ::1.

For the bounds, I am raising `kStallTimeoutMs` from 4000 to 6000. I am also tightening both existing tests to `3 * kStallTimeoutMs / 2`, which cleanly tells one wait from two and leaves room for the watch's second. The unanswered-message test now measures from `DATA_END` rather than `DATA_UNANSWERED`. The StopReadingAfterData server gets a receive buffer of a few KiB. That way the upload stalls soon after the server stops reading, instead of first spending seconds filling the loopback buffers. Without that, the tighter bound would be flaky under a sanitizer.

`TimedAttempt` gains a host and an address list, defaulting to 127.0.0.1 with no override, so existing callers are unchanged. `StartServer` gains a listening argument that defaults to the old behaviour. The includes for sockets are needed only by the IPv6 probe.